The help text shown beside the editor command in the editor settings dialog ends its lines with CRLF. The window breaks lines on LF, so the carriage returns are out of place there. The help text should end each line with a plain LF. Its wording, its first two lines and its quoted examples should stay exactly as they are, and the test should still check them.

kEditorHelpText is built from string pieces that each, but the last, end in "\r\n". The first two lines explain the %P, %L and %R placeholders. Then come gedit, Kate and VS Code examples, a blank line, and a closing note about quoting. The comment will say the lines end with LF because the window breaks them, so the stray "\r" has no place. I'll make every line ending a bare "\n" and note that in the comment. The wording stays the same, and so does the trailing note, which has no line ending of its own.

The test depends on the old endings in two places. It checks with rfind(..., 0) that the text begins with the two placeholder lines, and that expected prefix must now use "\n". It also finds each example after "：　" and cuts at the next "\r\n". That search becomes a find for the single character u'\n'. Otherwise the cut would run to npos, or carry a "\r" into SplitCommandWords and the filled arguments. The test should still pin down that each example splits and fills, for line 12, column 5 and a path containing a blank, into the expected words.